Finding several devices from the command line currently means one network search per address, each waited on separately. Users want them found together: a single search on every local interface that waits until all the requested addresses have answered and the search has settled, or until the time limit runs out. Each address should get its row, or nothing if it never answered.

Today the header offers only a single-address searchUntilSettled that returns an optional DeviceRow, and DeviceFinder::find calls it once per address. When a tool needs several devices, it starts one search for each, and every search can clear the table and wait out its own settle period. That repeats the waiting and wipes rows a previous search just found. I want an overload that takes a vector of u16string addresses and returns a vector of optional rows in the same order. It should run one search and return once every address is listed and kSettleMs has passed, or once `seconds` runs out. I am choosing an overload over a loop in the caller because only the discovery layer knows when the search has settled. find then becomes findAll with one element, so single-device callers keep their behaviour.

The edge cases are an empty address list, a duplicated address, and an address that never answers. The missing address should still leave nothing in its slot while the others get their rows, and the wait should end at the timeout instead of hanging. The result vector must always match the input's length, because findAll indexes rows[i] directly. A test should pin down the ordering, the nothing for a silent address, and the early return once all addresses are heard and the search has settled. This fits with the engine now remembering which interfaces heard each device: sendCommandTo, addHeardOn and devicesSharingTarget depend on those rows surviving a single combined search.